The "Mouvement d'un projectile" window is only an empty shell today. It opens from the launcher and hands back to the launcher when it closes, but it shows nothing. It should play the motion of a ball thrown from the ground, frame by frame on metric axes. The user needs to be able to set the launch speed and the launch angle, and the window should show information lines about the trajectory. Without this, the module teaches nothing.

Right now TBalleF derives straight from ModuleWindow. All it does is set its name, title and size, so the window stays blank. The other motion windows, such as the wheel, have the same need: a stroboscopic player with transport, a frame clock, traces, keys and a show/close sequence. I won't write that player again in each class. Instead I'm putting it in a shared MotionWindow base with pure virtual hooks for the parts each window supplies: computing the frames, drawing the background, the step rules, the tracing rule, the pixel mapping, the mark and the scale. TBalleF then only overrides those hooks and adds prepareShow, which fills in the entry fields before the frames are computed.

The projectile needs two parameters, the launch speed (default 30) and the launch angle (default 45). Each one gets a SpinButton and a ParameterEntry, plus up, down and exit handlers. All of them go through applyParameters, which shows the new values and plays the new motion from the current point onward. ComputeFrames fills only point B, and it has to clamp the current frame to the new frame count, because new parameters can make the flight shorter. I keep the five info lines in the window so the background can draw them, and I expose them, along with the speed and angle, through const getters so tests can read them. The origin is recomputed in setScale from the canvas height, which means a resize moves it. A test should check that the defaults are 30 and 45, that the info lines change with the parameters, that the frame count follows the new trajectory, and that the current frame stays within bounds after a change.